Several instance tests (messages, auth, discovery) check error responses by hand, and each copy checks something different. Some check the status, code, message and first field error, some leave out the field-error message, and the refused-channel case checks only status and code. Every error-case test should check the full error body the same way, with failures that name the case.

In the messages tests, the bad-bodies loop checks the status, the `code`, and that `message` is not empty. When `fieldPath` is set, it also checks the first entry in `errors` for its `path` and a non-empty `message`. The refused-channels loop checks only the status and `code`, so a response without a `message` would still pass there. The auth and discovery tests repeat the same pattern with small differences, such as the login case not checking the field-error message. These copies have drifted apart because each is written out by hand.

I'll put one helper in the shared test support, next to `text` and `member`. It takes the result, the expected status, the code, an optional field path as a nullable `const char*`, and a label that goes into every failure message. I'm using a free function, not an `InstanceTest` method, because `text` and `member` are free functions too. The `ASSERT_TRUE` on the errors array returns only from the helper, which is fine: the loop still moves on to the next case. The refused-channel loop passes `nullptr` as the field path and the code as the label, so it now also requires a non-empty `message`. Login still has its own check that `token` is null, done after the helper call.